Opening the sync port in the serial layer blocks until it succeeds or fails. It reports only a bool, and the reason for a failure has to be read back from shared command state. Finder status lines also live on the port-access object, mixed in with port bookkeeping. We want port opening and port listing to run asynchronously and to hand back a proper error (a number and a description). Finder status should be its own owned object. The finder window tests need to follow both so they keep exercising the same behaviour.

Today the finder window tests call modCorvaneComm::OpenSyncPort(c, 5) and treat its result as a bool inside QVERIFY. The status-box test pushes lines through modCorvaneComm::AppendFinderStatus(r.portAccess(), …). Both rest on the old design. Opening is synchronous, failures are reported through c.cmd.LastCommError, and the status backlog and statusLine signal sit on PortAccess. With opening turned into an awaitable that yields a CommError, and status moved to app->finderStatus, these call sites no longer fit.

In exitWhileWaiting and randFillThenLoad, I wrap the open in the awaited() helper and compare the resulting error's number to 0. That treats zero as success, which matches the convention the other suites adopt. Where a message helps on failure, QVERIFY2 with the description is an option, but here a plain QCOMPARE on the number is enough. In statusShowsItsNewestLineWrapped, both the forty short lines and the long permission-denied line go through r.f.app->finderStatus.append(). The test still checks that the vertical bar sits at its maximum after the window opens and again after the wide line arrives, and it keeps using the horizontal scroll bar it already grabs. That way the box's behaviour is pinned independently of where the text comes from.

Elsewhere, the CommRig fixture gains a FinderStatus, and the scan tests read the serial object's open state instead of SyncPort. The screenshot tool also switches to finderStatus. I should probably confirm that nothing else still calls AppendFinderStatus or reads statusBacklog.